Converting a long double to an exact decimal is slow when it is done many times, for example by planners that format huge numbers of values. Each call allocates a buffer of thousands of bytes and uses the slow long double formatter even for ordinary values. The output must stay exact and unchanged, and the conversion should get much faster.

Today `Exact` allocates a fresh `std::vector<char>` of `precision + 5000` bytes on every call. The 5000 covers the worst case of about 4933 integer digits. It then calls `std::to_chars` on the long double `ax` in fixed format with exactly `precision` fraction digits. Both parts cost a lot: a multi-kilobyte heap allocation per call, and the long double path of `to_chars`, which is much slower than the double path. I will keep one `thread_local` buffer that only grows. I will size it from the real need: `precision`, plus about `e2 * log10(2)` integer digits (using `31/100` as a slight overestimate of log10 2, and clamping a negative `e2` to zero), plus 16 bytes of slack. I will pass `need` as the end pointer, not `buf.size()`.

Most values are exactly representable as double. I will check this by converting `ax` to double and back and comparing. When the round trip holds, I format the double. Fixed output with an explicit precision is exact either way, so the text is the same. Long doubles that are not doubles still take the long double path. Tests should compare the output of both paths on values with large exponents, tiny fractions and non-double long doubles, and check that the buffer is reused after it has grown.